Every source exporter carries its own copy of the code that wraps a string in double quotes and escapes it as that language's literal, even though the escaping rules already live in one shared place. Quoting should follow a single definition per language, so the exporters cannot drift apart and produce inconsistent literals in generated code.

CppExporter currently has a const member, quoted, that returns a double quote, then escape(text), then another double quote. The JavaExporter has the same thing built on its own escape. In toString(const Activation*), each exporter hands sourceArguments a lambda that captures this only to call that member, even though quoting depends on nothing but the exporter's static escape. I am replacing the member with a free function in the anonymous namespace that calls detail::sourceLiteral<CppExporter>(text). Because it takes no state, I can pass it straight to sourceArguments and drop the capturing lambda. The Java exporter gets the matching change.

The declaration of quoted in the header still needs a look, so it can be removed or changed to match. I also need to check other callers. RScriptExporter calls RScriptExporter::quoted statically, so that exporter keeps a static quoted of its own, and I will leave it alone. Tests should confirm that activation arguments containing quotes, backslashes and control characters export exactly as they do today, in both C++ and Java.